When a file named on the command line cannot be opened (missing, a folder, a pipe, a device such as /dev/null, or a file that is empty or not a design), the program starts silently with the default design. The user is never told why their file did not open. Each case should instead show a file error that names the file and says what is wrong, and the default design should stay in place. Start-up errors, including unknown switches, should also print the same words on standard error. Logged unexpected errors should read as their message, not as a compiler type name.

Today, starting with a bad file name ends quietly. The existing start-up test passes a text file and a missing .mxd. For each one it checks only that the form has no file name and that the title is the plain "Umbrinex 4.2b", and then it asserts that Messages.Requests is empty. No message is expected at all. A user who typos a path, or drags a folder onto the icon, gets an empty design and no explanation. I want to replace that test with one that treats silence as the bug.

The cases differ, so I want to cover them separately. "gone.mxd" does not exist. "designs" is a folder. "pipe.mxd" is a FIFO made with mkfifo. /dev/null is a character device. For these four the wording is fixed: "File Error: File '<name>' does not exist.", "is a folder." and "is not a regular file.", with the name passed through FileNameForMessage. The pipe matters more than it looks. Opening a FIFO for reading can block until a writer appears, so the open path probably has to check the file type before it opens anything. The Filer test that changes alongside this uses the same "is not a regular file." wording for pipes and /dev/full on Save As, so reading and writing should agree. The plain text file and the empty .mxd fail later, inside the format reader. I don't want to pin their exact wording, so for those I check only three things: there is exactly one message, it starts with "ERROR. File Error: ", and it contains the file's name.

Every case must still leave the start-up state untouched. The filer has no file name, the model's Project() equals that of a freshly made TBend, and the title is unchanged. I clear Messages.Requests at the top of each loop pass so that each case stands alone.

Standard error is the second channel. Someone launching from a terminal or a script may never see a dialog. So whatever is shown as "ERROR.  ..." should also appear on stderr without that eight-character prefix and with a trailing newline. Unknown switches get the same rule. For "-fast a.mxd /Quiet b.mxd" the test already expects two shown messages and b.mxd as the file read. Now stderr must hold both "Command line switch '...' is not recognised." lines, in order. I'll capture it with gtest's CaptureStderr around each call.

The unexpected-error log is the third piece. The existing handler test only checks that the logged line contains "index 7". My guess is that the log currently puts the exception's type name first, which for our own EUmbrinexError comes out mangled. The wanted form is this: an EUmbrinexError logs just its message, while a standard exception keeps a readable prefix such as "std::out_of_range: index 7". When no log function is set, the handler writes "Unexpected error: <message>" to stderr. The dialog still shows "ERROR. " plus the message. I'll restore the previous log function at the end so other tests are not disturbed.

Beyond this file, the start-up open path needs the file-type checks and an error report that goes to both the dialog and stderr. The switch parser needs the stderr echo, and the error handler needs the new log format. The test needs sys/stat.h for mkfifo. It also includes the DiskFile header, whose checks the start-up path probably shares with the save path. How the empty and text-file errors get their wording in the reader still needs a look, so that the name check holds for them.